The gzip decode benchmarks report throughput in bytes of compressed input per second. That number depends on how well the test data compresses, so it is hard to read and cannot be compared with other inflate figures. I want the gzip benchmarks to report throughput in bytes of decompressed output instead. Base64 and quoted-printable should keep counting encoded input. The header comment should state which basis each codec uses.

Today both BM_GzipDecode_Ours and BM_GzipDecode_Zlib pass `iterations * in.size()` to SetBytesProcessed, where `in` is the gzip-compressed buffer. The header comment says bytes per second count the encoded input, and that fits the base64 and QP benchmarks. For an inflater, though, the work grows roughly with the output. Counting compressed bytes makes the rate shrink or swell with the compression ratio of the test text. The result is a figure that looks oddly low and can't be set beside the usual "MB/s inflated" numbers.

The fix is to multiply the iteration count by `plainText().size()` in both gzip benchmarks. Both loops already check against that size: ours checks `reader.size()` and zlib checks `stream.total_out == out.size()`. So the reported bytes match output that has actually been checked. I will leave the base64/QP accounting alone and reword the header comment so it states the two bases separately. The two gzip functions must change together, or the ours-vs-zlib comparison breaks. No test beyond the existing output-size checks is needed.